Each test file in the tests folder builds as its own executable and defines its own main through QTEST_MAIN. That stops the folder's test files from being compiled together into one binary. We want them to build together without clashing, and each test class should still run as before.

Today test_reconnect_pty includes QtTest directly and ends with QTEST_MAIN(TestReconnectPty). Its helpers, such as StartSim, sit in a file-level anonymous namespace, and the TestReconnectPty class sits at global scope. Once the folder's test files are compiled together, every QTEST_MAIN would define main again. Helper names repeated across files could also collide, and so could class names. The other test files in the folder (test_prompts, test_session, test_cli and the rest) also include QtTest directly, end with QTEST_MAIN and keep their test classes at global scope. They all need the same treatment, or the combined build breaks on whichever file is left unchanged.

I'm switching every file to a shared support/testmain.h with a QV_TEST_MAIN macro, which probably registers the class instead of emitting main. A macro is cleaner than adding ifdefs to each file. I'm also wrapping each file's contents in a namespace named after the file, with a comment saying why. An anonymous namespace alone isn't enough, since the classes are at global scope.

I still need to check that the moc include keeps working after the namespace closes. I also need to check that each class can run on its own through QV_TEST_MAIN. A test should confirm that every suite still runs and passes in the combined build.